The test harness's server process always runs the built binary with the standard folder options. Tests cannot start the server through a differently named link, or with their own argument list, so startup behaviour that depends on those cannot be covered. Tests need a way to do this.

Today the spawn helper hard-codes KESTRIX_BINARY as argv[0], and ServerProcess::args() always builds "-x dir -s settings -d dir/db -p port" and then appends the extras. So every server a test launches is the same file with the same folder layout. To start it through a link, or with a different command line, the helper has to take the binary as a parameter. ServerProcess also has to carry its own binary_ and an optional replacement argument list. It defaults binary_ to KESTRIX_BINARY in the constructor, so existing tests don't change. run_kestrix passes KESTRIX_BINARY explicitly.

When custom arguments are set, I still append -p with the chosen free port. start() probably waits for that port to accept connections, so without it the wait would just time out. I skip extra_ in that case, since extras are meant to sit on top of the standard options. Because custom_args_ is an optional, an empty list can still mean "run with only -p". A test should launch through a link with custom arguments and check that the server comes up on port(). The event wake-up work in the shutdown path is probably what such a test exercises.